On a first run, with no COM port chosen yet, the UART dialog opens with nothing selected in the port combo. Pressing Open Port straight away only reports that no COM port is chosen, so the user has to pick a number before anything works. When no port has been chosen, the dialog should preselect a sensible port, preferably one whose device file actually exists, so that Open Port works at once. If none of the ports exist, it should still select one, and opening it should report the real missing path.

Right now the UartDialog constructor fills the combo with entries 1 through kComboPorts. Each entry carries port.DevicePath(n) as its data. It then sets the current index to GetPortNumber() - 1 when that number is in range, and to -1 otherwise. On a first run the port number is not in range, so the combo starts with no selection. Open Port then has nothing to open and the detail label says "no COM port". The dialog tests pin that behaviour: a current index of -1 and a click that leaves the port closed.

I want to keep a port the user has already chosen exactly as it is. Only the no-choice case changes. For that case I'll move the index choice into a small InitialIndex() helper. It goes through the ports in order and returns the first one whose device path exists on disk, checked with QFileInfo::exists. When none exist it falls back to index 0, which is COM1. I could just always default to COM1, but that gives a worse first run on machines where COM1's device file is absent and a later one is present. Checking the files makes Open Port likely to succeed, and the check is cheap. Falling back to COM1 instead of -1 means every Open Port click tries a real path. Then the error names the file that is missing, which is more useful than "no COM port". Because an index is now always selected, the path label is also filled from the start.

There are a few edge cases. Several ports may be present, and the lowest number should win. Only later ports may be present. No port may be present. The check happens when the dialog is built, so a device file that appears later is not picked up until the dialog is reopened. That seems acceptable.

The existing test needs updating. It should expect index 0 and line1's path in the label, and the "nothing chosen" click should be dropped. I'll add a data-driven test. It rebuilds the SimHost with comPaths set so that given COM numbers point at real lines and the rest at nonexistent paths. The rows cover COM1 present, COM1 missing with COM4 present, and none present. The test checks the selected index and path. It then presses Open Port and checks either the "COMn port open" status or a detail message naming the missing COM1 path. Finally it checks host->Port().IsOpen() against whether any port was present.